Some I/O tests are timing-sensitive: the paced-read executor tests, and the TCP and serial tests that check a close or unplug is reported within a second. Today they wait for their conditions with a helper whose own polling rhythm can shape what they measure, so they can be slow or flaky. These tests should wait as tightly as the condition allows, so their assertions reflect the executor and not the wait.

The paced-read tests count how many times a read callback runs and what each call returns. In APacedReadRunsByTheClockWhileItFindsDataAndOnReadinessAfter, "a", "b" and two empty reads must happen before "c" is written. In APacedReadWithABacklogOrNothingFoundDoesNotWaitItsPeriod, the expected results are exactly backlog, backlog, nothing, nothing. Both wait with testing::waitUntil between writes. The TCP and serial stream tests wait the same way, then assert the disconnect arrives within 1s of the close. My guess is that waitUntil sleeps between checks. If so, the moment the test notices a condition, and so the moment it writes the next byte or takes the close timestamp, drifts by up to one sleep step. That is noise inside exactly the window these tests measure.

I'd rather not shorten waitUntil's step for everyone, since other tests probably rely on its gentler polling. So these timing-critical waits move to a spin-style wait, and the rest stay as they are. The conditions lock the test's mutex, so a tight spin could contend with the executor thread. The spin helper should probably yield between checks and keep a timeout, so a hang still fails instead of blocking. Test support seems to be moving around too, as the window test's include changes, so both helpers need to be reachable from the same support headers. The assertions themselves stay unchanged: the exact result sequence and the under-1s report.